On the SiS hardware path, textured triangles that use nearest-texel filtering with GL_REPEAT sample the wrong texel wherever a texture coordinate is negative. The chip finds the nearest texel by truncating, while OpenGL and the software rasterizer take the floor, so hardware and software rendering disagree near and below zero. Hardware output should match the software result for these coordinates. Separately, picking texture procedures must take the shared locks in the project's agreed order, so that it cannot deadlock against other threads.

Right now ProgramTexture computes the setup, environment and layout words and updates the mode bits. Nothing records whether the chip will truncate coordinates in a way that differs from floor. The vertex conversion code now has a helper that moves a triangle's S or T coordinates up by whole repeats until none is negative, falling back when the addition would not be exact. It reads a per-context mask of which coordinates need this, and that mask has to be set whenever a texture is programmed. I derive it from the setup word. When magnification is not linear, or the minification code in the low three bits is one of the nearest variants (0, 2 or 4), some fragments take nearest texels, so the mask gets the S and T bits for whichever of bits 16 and 17 are set. Those are probably the per-coordinate repeat enables. With linear filtering throughout, the taps already take floor, so no shift is needed and none is done. Clamped coordinates are left alone.

I set the mask before the early return for an unchanged texture. It is cheap, and this way the field is always right for the current texture no matter how the cache check comes out.

The picker change is about lock order. The generic picker now stores what it picks into the shared texture object under the names lock. The names lock ranks before the engine lock, so __glSiSPickTextureProcs has to take a GlNamesHold ahead of its SiSEngineHold. Otherwise it would take the names lock while already holding the engine lock.

Tests should check that hardware and software agree for nearest filtering on negative repeating coordinates, including a nearest-mipmap minification paired with linear magnification. They should also check that linear-only and clamped textures get no shift.